A data-bound date/time picker ignores its field's alignment. A field set to right-justify still shows left-justified in the picker, both in its edit and when the picker paints itself. Inside a grid, the focused picker should also look like the current cell. That means a highlighted background with the dotted focus rectangle drawn around the edit area, and no border of its own. This matters so that bound pickers line up with the rest of the data they show and behave like ordinary grid cells.

Today, binding the picker to a field does not carry the field's Alignment over, so the picker stays left-justified whatever the field says. The fix is to copy the field's alignment into the picker whenever it is bound. Rebinding to another field must reset the alignment rather than keep the old one, so a right-justified "D" followed by a default "T" has to end up taRightJustify and then taLeftJustify. That alignment then has to reach both the window's edit and the picker's own painting path.

In a grid the picker already highlights when it paints its text, because PaintText calls into the grid's highlight. What it lacks is the focus-rectangle part of being the current cell. When it is focused in a grid, PaintsOver should be true, and PaintOver should draw the highlight and a dotted focus rectangle whose top-left is EditRect's top-left. That rectangle belongs on the edit area rather than on a frame, since a picker in a cell has no frame and enabling the frame is still refused there. I also want a FocusRect accessor so the geometry can be checked directly. Its Left should equal EditRect's Left.

The tests should pin down two things. First, alignment follows the field on each Bind, in both directions. Second, in the grid test, PaintsOver is true. PaintOver on a recording canvas logs a Polyline that starts at the edit rectangle's left and top and carries a dotted pen, and FocusRect().Left matches EditRect().Left. I match on the Polyline's prefix plus "dot" instead of the full line so the check does not depend on the exact width and height.